A user preset file can carry the same category and name as a factory preset, for example "Jazz/Brush Waltz.plok" in the user folder. Today such a file is listed alongside the factory one, so two listed keys name different presets, while loading "Jazz/Brush Waltz" by key still gives the factory one. A file with that name should be left out of listings with a clear reason. Saving or renaming to such a name should be refused. When a chosen name is taken, there should be a numbered alternative that clashes with neither a factory preset nor an existing file.

Right now every user-name check in this file goes through `nameProblem`, which only applies the name rules: bad characters, bad length and so on, for the category and the name. Nothing compares a user preset's category and name with the factory list. `scanUserPresets` accepts a clashing file, `saveUserPreset` writes one, and `renameUserPreset` moves a file onto such a name. The factory preset still wins on load, because the load path searches `factoryPresets()` first. So the listing shows a key that loads something other than the file it points to.

I want one small function, `factoryNameProblem`, that walks `factoryPresets()` and returns "a factory preset of that category has the same name" on an exact category and name match. I'll wrap it with `nameProblem` in a `userNameProblem` that checks the name rules first and the factory clash second. A name that breaks the rules keeps its existing message, and the factory message only appears for names that are otherwise fine. The scan, the save and the rename target use the wrapper. The rename source keeps plain `nameProblem`. The source has to be a file that exists, and a clashing source would already be left out of the listing. The target is the name that must not shadow a factory preset.

`readUserPresetFile` reads one file by path, and I only add the factory check there before parsing. It currently applies no name rules, probably on purpose, since a file opened directly may be named freely. It still must not claim a factory key. If it clashes, I return the file with its problem set and skip the read.

For the numbered alternative I add `freePresetName`. It tries " 2", " 3" and so on after the name, trimming the base so the whole stays within `kPresetNameMax` bytes. If the trim cuts into a UTF-8 character, the cut moves back over continuation bytes to that character's start, and only when the name is actually shortened. A candidate is free when no factory preset has it and, if a folder is given, `lstat` finds nothing at its path. Using `lstat` means a dangling link also counts as taken, which avoids writing through it. With an empty folder only the factory list is consulted. The loop always ends, because the factory list is finite and the folder holds finitely many files. I don't run `nameProblem` on the candidate. Whatever saves it goes through `saveUserPreset`, which checks again.

Elsewhere the browser's naming dialogue probably wants to offer this name when the chosen one is taken. The load-key splitting is being shared via `splitPresetKey`, so the factory lookup and the file parser agree on what the category is. Both callers of the new functions still need a look.

Tests should pin down several behaviours. The `presets` listing leaves a user "Jazz/Brush Waltz" out, with the factory reason on stderr. A name with "?" still gets its own rule message. Loading "Jazz/Brush Waltz" gives the same output whether or not the clashing file exists. Save and rename onto a factory name fail with the reason. `freePresetName` skips factory names and existing files, and trims a long name made of multibyte characters without splitting a character.